In the simulator, the SD card is fixed for the whole run. The only control is a card image at power-on, or an empty slot. USB drives, by contrast, can already be inserted and removed partway through a run. There is also no way to write a run's timed actions in a file.

I want three things. First, the SD card should be insertable and pullable at chosen times. Second, bad card and drive images should be rejected up front. Third, a `--scenario` file should be able to list the timed actions. Together these let me script the firmware's media-change handling and replay it.

At the moment SimOptions holds two separate things. One is a plain `sd_card` string, read once at power-on: empty means DIR/sdcard.img when that file exists, and "none" means an empty slot. The other is its own `usb_actions` vector of UsbAction entries, each with `at` and `image`. The SD card therefore has nothing timed at all. The USB socket keeps its own per-action scheduling struct.

I plan to move both into one MediaOptions, declared in its own header. It holds `sd_card` for power-on plus `sd_actions` and `usb_actions`, each made of Action entries with `at` and `image`. main then feeds `sd_plan` the same way it feeds `usb_plan`, through a shared PlugAction and PlugSchedule. I prefer this to adding another SD-only struct that copies UsbAction, because both media are "image in, or empty for removal, at a time". main also has to call `check_media_images` before boot and exit with status 2 when an image is missing, empty, or not made of whole 512-byte sectors.

The parse_options comment should say that scenario files are read in that function, so their actions simply add to the options. Tests should cover these cases. An `--sd-card IMAGE@AT` while a card is already in the slot pulls the old card first. Removing from an already empty slot needs handling. The default-card fallback must still happen only when no power-on card is given.